The map script generator writes Surfer script lines that refer to intermediate work files such as the X and Y component grids, but the caller cannot learn which files these are. Callers need that information so the files can be tracked, replaced or cleaned up, and the script text itself must not change.

Today MapScriptLines takes the context, the inputs and a writer, and returns success. The script it emits refers to files like OutFileX2, OutFileY2 and OutFile, for example in the GridMath call that computes kinetic energy from both components. Those names exist only inside the emitted text, so the caller cannot manage them. I could hang a file list off the inputs struct or keep it in some shared state. Instead I will have the caller pass in a file-set object as a fourth argument and let MapScriptLines record the work files in it. Inputs stay read-only, the caller owns the result, and each call gets its own fresh set.

Every call site has to supply the new argument. That includes the test fixture helper and the kinetic-energy test, which probably just pass a local set. Other callers elsewhere in the project still need a look. The tests should keep checking that the emitted lines are unchanged, such as the exact GridMath function string with the 1027.5 density. Later tests could also check what ends up in the set, including the case where no intermediate files are used.